Every offset computation from the aircraft to a waypoint converts that waypoint's table latitude and longitude and takes its cosine again, though none of this depends on the aircraft. The benchmark's honest floor wants these per-row values prepared once and kept bit-identical to the module's results.

Today WaypointOffsetFrom takes the raw table values and the aircraft position together. It turns the waypoint latitude into arc-minutes north and the longitude into hundredths of an arc-minute. It wraps a negative longitude by a full turn and divides by the hundredths per minute. It converts the aircraft alongside the waypoint, takes the cosine of the latitude before that wrap, and forms the offsets. Only the aircraft half changes between calls. I will split the waypoint half into its own function that returns the latitude, wrapped longitude and cosine as floats. A second function will take that row plus the aircraft. A table of every row, built with the module, lets callers skip the cosine altogether.

I keep each step rounding once to float in the same order, so a row taken from the table or worked out from raw values has to give exactly the offset the old path gave. The header says the table holds WaypointRowFrom of every row, and the benchmark reports the row table's size next to the position tables. A test should compare WaypointOffsetFromRow on WaypointRowTable[i] with WaypointOffset(i, ...) bit for bit across all rows. It should include negative longitudes that need the wrap. WaypointOffset itself probably just needs rewiring to go through the row path.